On the IEEE 14-bus sample, the PV curve the program draws should match the command-line continuation run with the same load directions. Today they agree only loosely, within 0.5 % of load and 0.001 p.u. of voltage at the nose. That is too loose to show that the two trace the same curve. The sample's generators each keep a generation share of 1, so the program traces a different direction from the one in the K file the test writes. The test should make the two directions identical and then require the two noses to agree closely.

The test opens the sample, walks the bus table and collects the loaded buses. From them it writes a direction file in which every load grows by 1 % of itself and the slack alone meets the increase. Then it compares the nose of the drawn curve with the nose of the command-line run. The sample's generator buses still carry a generation share of 1, though. When the host traces the curve, those generators follow lambda, so it is not tracing the K file's direction. The test hides this with a 0.5 % load tolerance and a 1e-3 p.u. voltage tolerance.

My plan is to read every bus record into a vector once. For each bus with generation, I clear hasLoad, set generationShare to 0.0, and apply the record through ApplyRecordToElement. The loaded buses then come from the same vector, not from a second pass of the cursor, which has already been used up. Clearing hasLoad on the generator buses does not drop them from the direction list, since each record is changed on a copy and the loaded buses come from the unchanged vector. That follows the comment's reading that only loads grow and the slack meets them; I should still check that the 14-bus generator buses with load are handled the same way by the K-file side.

Once the directions match, the nose is the point where a generator's reactive limit ends the climb. That point does not depend on the step sequence, even though the host starts at lambda 0.1. The solver now handles limit switches at a nose by turning the curve, and it lets generation follow lambda at a raised start. With those changes both runs should land on the same point. So I tighten the tolerances to 1e-5 relative on load and 1e-4 on each bus voltage. That pins the agreement of the two curves, not just rough closeness. The check that both curves start from the same solved case stays as it is.